Two GUI test classes each keep a private copy of a helper. The tools tests have their own way to make the window active, and the painting tests have their own way to read what a widget shows on screen. Other GUI tests will need both. The helpers should be shared through the common test base so each behaves the same everywhere.

The tools tests have a private member, activate(), that calls QApplication::setActiveWindow on m_window and then uses QVERIFY on QTest::qWaitForWindowActive. The painting tests have a const member, onScreen(), that grabs the top-level window from its screen and crops out the widget's rectangle. Both are generic and tied to no single test. I'm moving them into GuiTest as static protected helpers. That base already holds settle() and the dialog plumbing, so it is the natural home.

I'm making activate take the window as an argument instead of reading a member, since the base has no m_window. The calls in the active-box and shortcut tests become activate(m_window). QVERIFY inside a void helper still records the failure, but the calling test keeps running, which was already true of the old member. The shared source now needs the QApplication, QScreen, QTest and QWidget headers. The painting file no longer needs QScreen. The existing tests still exercising both helpers is enough coverage.